The generators for the J1939, custom and CANopen network blocks each write their own copy of the same check-function skeleton into the generated C. That skeleton covers the init branch, the one-shot reset branch and the closing else. The J1939 and custom generators also repeat the same task-code wrapper around their status lines. Keeping these copies in step by hand is error-prone, and a stray unused format string has already crept in. I want the shared structure written once so the three generators cannot drift apart. The generated output must stay byte-for-byte the same.

Today gen_j1939_ntw, gen_custom_ntw and gen_copen_ntw each loop over two branches. In branch 0 they print the init guard on INIT_DONE being FALSE plus AllRgExecutedwMMM. In branch 1 they print the CAN_RST reset guard, the RESET_OS one-shot test and the clearing of INIT_DONE. After the per-network body, each closes the branch. Branch 0 sets INIT_DONE TRUE. Branch 1 sets RESET_OS and INIT_DONE TRUE and closes two braces. All three end with the same else that clears RESET_OS, followed by the function's closing braces. The CANopen version differs only in that it also writes its state output as 1 on entry and 2 on exit. On the task side, J1939 and custom both open with the ACTIVE test, task_image_search and status_outputs. They close with load_comment, counted_frames, load_lines, blink_leds, the inactive branch calling status_defaults, and board_led_status.

The need comes from this duplication. The pieces are identical apart from a few parameters, and gen_j1939_ntw even carries a dead name0 format string cast to void. Any fix to the reset logic would have to be made three times.

I'll factor the check skeleton into three helpers: one opens a branch, one closes it, and one writes the tail. The open and close helpers take an optional state name; passing null means no state lines, which covers J1939 and custom. I prefer this to a single callback-driven generator. The bodies of the loops differ a lot, especially CANopen's. It also prints the OLD_N_BYTE, OLD_N_IRQ and OLD_N_IRQE resets only in branch 1, directly after the opening lines. Open and close helpers let each caller keep its own loop and its own `in` indentation untouched. For the task code I'll take a head and a tail. The J1939 generator inserts its address-claim and online/duplicate-address lines between status_outputs and error_state_outputs, so a single wrapper would not fit.

The tail needs everything that differs between the two networks as parameters. That means the array name, the load form (LOAD_J1939 or LOAD_CUSTOM), the fault field passed to blink_leds, and the enable-off flag. J1939 passes false for enable-off, while custom uses whether CAN_NTW_EN is linked. The last parameter is the boolean given to status_defaults. The period is still computed with period_ms inside the tail, as before.

Ordering is the delicate part. In CANopen branch 1 the state assignment has to stay right after INIT_DONE is cleared, and ahead of the OLD_N_* lines. In the close it must stay after INIT_DONE is set TRUE and before the braces. The open helper therefore prints the state line last, and the caller prints OLD_N_* afterward. The indentation strings inside the helpers must match the old literals exactly: six spaces in branch 0 and nine in branch 1. gen_copen_ntw still uses `v` and probably has its own init_done local elsewhere, which needs a look. gen_custom_ntw no longer needs its local `c` reference, but gen_j1939_ntw still does for the lines it prints itself.

Because the intent is pure refactoring, the test should compare generated C for one block of each network type against what the current generator produces. It should cover CANopen with its state output, a custom network with CAN_NTW_EN linked and one without, and J1939 with the DUP_ADDR blink. Any byte difference in the check functions or task code, especially in brace placement or the position of the state and OLD_N_* lines, marks a regression.